The authoring workspace creates the main window, the about box and the question sheet, but not the calendar and clock accessories. Those two windows should also be created once with the workspace, after the sheet, so the program and the tests get them the same way.

Today Workspace holds TMainForm mainForm, TAboutBox aboutBox and a const pointer to the TPlanche sheet, which the main window keeps maximised. The header comment says every window of the workspace is created once in start-up order and that the caller supplies the services, real ones from the program and scripted ones from the tests. The calendar and clock windows are not members, so neither the program nor the tests can reach them through the workspace. I am adding TCalendrier calendar and THorloge clock as value members after sheet, with their headers, and extending the comment to list them.

Declaration order sets construction order, so putting them last keeps the stated start-up order. Destruction runs in reverse, so they go away before the sheet and the main window. I still need to check their constructors and give them services from the Workspace constructor, probably in the initialiser list. A test should check that both windows exist once the workspace is built and are created after the sheet.